The locale selection test fixture builds fake catalogue trees by gluing paths together with a hard-coded "/" separator. That breaks or yields odd paths where the separator differs, or where the catalogue path already ends in a slash. The fixture should build paths the same way the rest of the project does.

The LocaleSelection fixture walks a list of entries and builds a directory tree under `catalogue`. An entry of "(file)" turns the catalogue itself into a plain file. An entry ending in '!' becomes an empty file named without the bang. Anything else becomes a directory. The last two cases form the path as `catalogue + "/" + name`. That bakes in a forward slash and can produce a doubled separator if `catalogue` ends with one. The project already has a path helper, `stringByAppendingPathComponent`, in Path.h. Using it in both branches keeps the fixture consistent with the production code it exercises and lets separator handling live in one place.

The fix is to include Path.h and route both joins through that helper. The "(file)" case and the `substr` that strips the trailing '!' stay as they are. Since the change is only in how the paths are joined, the existing LocaleSelection tests should keep passing unchanged. I still need to check how the helper treats a catalogue path with a trailing separator, and any nested entry names that contain separators.